When an MCP client talks to a server over streamable HTTP, answers that come back on event streams, and the 202 replies to notifications, probably do not return their connection to the pool for reuse. A session of repeated tool calls or list requests may then open a new connection for each request instead of reusing one kept-alive connection. The same holds for streamed E2B command and code runs and for AWS invoke event streams. The wanted outcome is that once a streamed body has fully ended, its connection is kept and reused, so a whole session runs over a single connection.

The MCP HTTP tests so far check that replies on event streams are released after their answer by bounding the growth of open file descriptors. That shows nothing leaks. It does not show that a connection is reused. A stream whose body we stop reading after the last JSON-RPC message is probably closed by the pool, because the pool cannot know the body has ended. The HTTP pool tests already say that bodies not read to the end close their connection. So every call answered over SSE likely costs a fresh TCP connection. The fix belongs in the HTTP layer: a stream's finish() should drain what is left of the body and keep the connection only if the body ends right away. That covers a final zero-length chunk and a Content-Length body. If the stream stays open, silent or still sending, or the finish is cancelled, the connection has to be closed and finish() must not throw.

I would rather make finishing a stream cheap and correct in one place than teach each caller (MCP session, E2B wire, AWS invoke) to read to EOF itself. A read-to-EOF in callers could hang on a server that holds the stream open, which is why the drain must give up rather than wait. The MCP session then needs to call finish() after taking its answer. The same applies to notification 202s and to the other streamed clients.

For the test here I count connections from the server side. Both the SDK's server and the scripted faults() server expose a /_stats endpoint. I query it with a plain sdk::http::Client before and after a session of 20 calls and subtract the stats request's own connection. I expect exactly one connection for the whole session. Two cases matter: the SDK server sends the stream with a length, and the scripted server sends it chunked. Each coroutine call is named before co_await to stay clear of GCC 12 coroutine issues.